The command-line entry point builds two separate HTTP transports. One is a CurlHttpClient used by the compat service. The other is a CurlHttpExchange used by the Spark Connect client, the master probe and the Databricks API. Having two stacks doing the same job makes configuration, behaviour and fixes drift between the call paths. We want every network consumer in the tool to go through one HTTP client instance. Users should see no change in what the commands do.

Right now `run` creates a `plo::CurlHttpClient http` for `RealCompatService`. It also creates a `plo::CurlHttpExchange exchange`, which it passes to `GrpcSparkConnectClient`, `NetworkMasterProbe` and `HttpDatabricksApi`. That leaves two objects doing HTTP side by side, and only one of them serves the compat path. I want a single transport. The client is the one to keep, since the compat service already takes it.

The change in this file is small. I drop the `compat/curl_exchange.h` include and the `exchange` local, then hand `http` to the Spark Connect client, the master probe and the Databricks API. Those constructors probably accept the exchange type today, so their headers and sources need to change to take the client interface instead. Any exchange-specific calls they make (request/response shapes, headers, gRPC framing for Spark Connect) have to map onto the client's API. Whether the exchange class and its header can then be deleted depends on whether anything else still uses it, which I still need to check. Lifetimes are unchanged: `http` is declared before every consumer and outlives them in `run`.

I'll also let the formatter rewrap the `cluster_report` lambda and the long `add_subcommand("compute", ...)` line. Those are layout changes only. Tests should pin down that the Spark Connect version query, the master probe and the Databricks API calls still produce the same requests and parse the same responses through the client. A fake client injected into each consumer is the natural seam for that.